The search benchmark always runs its full table of queries and prints a comparison with plocate and grep. There is no way to hammer just one query so that a profiler such as perf sees a long stretch of that query and nothing else. I want to pick one query row by number through an environment variable and have the benchmark repeat only that query for a fixed time, then stop.

Right now runSize builds the index for a given size, sets up the `queries` table (label, query text, folder, sort key, direction, limit, offset), and goes straight into the timed comparison. That runs every row several times against external tools. Under `perf record` the samples end up mixed across all queries, process spawns, and tree or database setup. What I need is a mode that reuses the same index and the same query definitions but loops one `Index::Search` call. The cleanest place for it is right after the table is defined and before the comparison header is printed. Reusing the table means the row numbers match what the normal report shows, and I don't have to describe queries a second time.

I'll read VZ_BENCH_PROFILE, clamp it to at least 1 with atoi and max so that garbage or 0 picks the first row, and convert it to a zero-based index. If the number is past the end of the table, the child exits with status 2 rather than silently profiling the wrong thing. The loop runs until msSince(start) reaches 10000 ms and counts its calls. It then prints the label and the call count, so there is also a rough throughput figure. After that it returns without running the comparison. The header comment needs a line documenting the variable, with an example perf invocation.